When the editor holds a very large copy (about a gigabyte) and another program pastes it, for example through xclip under X11, the editor window should keep responding throughout. The GUI thread should never go silent for more than about 100 ms. Memory should not balloon while the copy is handed out. The hand-off should also finish in reasonable time. Today nothing measures any of this, so there is no way to show whether pasting a huge copy out freezes the window or costs a lot of memory. I want a benchmark that reports these figures.

The bench file has runClipboardBench, which checks Copy and Delete inside the process on an offscreen platform. Nothing in it covers the outgoing direction, where another X11 client asks our window for the selection and we have to serve the data. The other changes add a SnapshotReader in clipboardtext that produces UTF-8 or raw bytes a piece at a time. That is meant to let the window answer a large request in increments instead of building the whole converted text in one go. I want a benchmark that shows whether this keeps the GUI thread responsive.

The new runPasteOutBench needs a real window on xcb. It shows the form, loads the big file, and checks that the document length equals the file size before going further. It then runs Select All and Copy and confirms through ownsClipboard that the window took the clipboard. For comparison it first times clipboardtext::toUtf8 over a snapshot of the whole document. That is the cost of handing the text over in one piece, and it is reported as paste_out_1g_text_at_once_ms. After that I process events, call resetPeakRss, and record VmRSS, so the peak reported afterwards is measured over this baseline.

To measure responsiveness I run a Qt::PreciseTimer every 1 ms. A QElapsedTimer records the longest gap between ticks. That gap stands in for how long the GUI thread went without answering. I considered timing only the total transfer, but that alone cannot separate a fast transfer that freezes the window from a slower one that stays responsive.

xclip runs under QProcess, reading the clipboard selection as UTF8_STRING, with its output sent to the null device so it does not stream a gigabyte through our pipes. A local QEventLoop quits when the process finishes, when it reports an error, or after a 300-second single-shot timeout. If xclip is still running or exits nonzero, I print a clipboard_error, kill it, and wait for it to finish, so nothing is left behind. Otherwise I print the max gap, the total time, and VmHWM minus the earlier VmRSS. The header comment has to document these four figures, the 100 ms goal, and the need for xclip and the xcb platform. I still need to check that main dispatches to this bench.

The test changes in the other files are separate from this bench. They check that a chunked read yields identical output whatever the piece size, including when a CR LF pair is split across two pieces. They also check that xclip can read the text/plain;charset=utf-8 format.